The evaluator is hard to read and hard to use from host code. Error codes are bare negative integers such as -19, -33 and -8, repeated across several source files. Hosts that want to react to a specific failure have to hard-code those numbers. Internal names like VarVect_, TRecord3, PComand, ListaProc_ and FuncArray_, and public methods like PuneNumeVar, say nothing about what they hold or do. I want every error to have a named code that hosts can check against, and I want the types, members and accessors to have descriptive English names. Behaviour and the numeric codes themselves must not change.

Right now each failure path sets ErrorCode to a literal. InitFunctions uses -19 for too many functions and -20 for a missing address. IsValidIdentName uses -5 through -10 for its checks. The executor uses -1, -17, -18 and -23. The compiler uses -33 for syntax errors. It also has a FoldErrorCode switch that maps '*', '/', '+', '-', '^' to -25 through -29 and everything else to -30. KeepsOwnMessage tests raw numeric ranges such as -41..-36 and -32..-25. Nothing ties these numbers together, so one renumbering or typo quietly breaks the check.

I'll put named constants in a shared ErrorCodes.h and include it from the header that declares THelmaxComplexEval. That way every translation unit that already sees the class also sees the codes. Each constant keeps its old numeric value, because hosts may already compare against the raw integers and the codes are effectively part of the public contract. FoldErrorCode becomes a composition of OperatorCode and an OperatorErrorCode mapping, so the operator-to-code table lives in one place. I need to check that this composition gives the same results as the old switch, including the default case of -30. KeepsOwnMessage needs the most care. Its range bounds have to be written as ecDuplicateParameter..ecFunctionName and ecUnknownVariable..ecMultiply, and the lower bound must be the more negative constant. If I swap either pair, the range goes empty and messages silently degrade into generic syntax errors.

For the renames, the names should describe what each thing is. VarVect_ becomes Variables_, VarStore_ becomes VariableStore_, VarIndex_ becomes VariableIndex_, and TRecord3 becomes TVariable. FuncArray_ and FuncIndex_ become RunTimeFunctions_ and RunTimeFunctionIndex_, and TFuncRecord becomes TRunTimeFunction. ListaProc_ becomes Instructions_, and the two block pools become CompiledCells_ and OperandArrays_. PComand becomes TProgram. The public methods PuneNumeVar and PuneNumePointerVar become NameVariable and NameSharedVariable. The accessors ListaProc, IfArray, WhileArray and FuncArray are renamed to match their members.

I could keep the old names as deprecated aliases, but this seems to be a self-contained project whose tests are the main consumers. A clean rename is simpler, and the compiler will flag every caller I miss. The one thing I deliberately leave alone is the op string passed into AddOrRenameVariable, which still reads "PuneNumeVar" and "PuneNumePointerVar". That string probably feeds into the error message text, and I don't want to change message text in what is meant to be a pure refactor. Message strings in general stay byte-for-byte the same.

Beyond this file, the compiler, the executor and the class header all need the same member and type renames. Tests that call PuneNumeVar or read ListaProc() and FuncArray() will need updating. Any remaining literal error codes elsewhere, such as in the executor's DoRunTimeFunction and DoMathExpression paths, should be converted too, so no bare numbers survive.

For tests, I want to pin the numeric value of each named constant against the old literal, so the mapping can't drift. I want a check that FoldErrorCode returns the same value for each of the five operators and for an unknown character. KeepsOwnMessage should be probed at both ends of each range and just outside them. A few end-to-end cases are also worth adding: a reserved name, an over-long identifier, too many external functions, and a syntax error. Each should report both the same code and the same message as before.